Nothing records whether a window still has an unreleased DC from GetDC or GetWindowDC, so the window layer cannot tell that the application is still painting into it. Each window should carry a count of its DCs that are open but not yet released, so that other window code can check it.

MakeWindowDC finds the root, fits its surface if needed and hands out a DC into it. ReleaseDC only erases the DC from g_windowDCs, then deletes it and calls ScreenChanged. It never uses the HWND that the map stores for the DC. So a window has no notion of painting that is still in progress. I am adding an openDCs field to WindowData. MakeWindowDC increments it once it holds the root's surface, and ReleaseDC decrements it. ReleaseDC's own HWND argument could be wrong or null, so I trust the owner saved in g_windowDCs instead.

Lock order matters. I copy the owner and erase the entry under g_dcMutex, then drop that lock before taking WindowManager's mutex. That way the two locks are never held together in ReleaseDC. The owner can be null, and the window may already be destroyed, so both cases are skipped. A test should show that GetDC raises the count, ReleaseDC lowers it, a second ReleaseDC does nothing, and releasing after DestroyWindow does not crash.